Reprinting the previous receipt is still driven by the main POS screen. The screen fetches the receipt, prints it over ESC/POS, and decides which outcome to show. That keeps a till-day action out of the sale session, where it cannot be tested with the fake dialogs. The wanted outcome is that the session runs the whole reprint, and the screen only supplies the printing and draws whatever the session returns.

Today TfrmMainPOS::PrintPreviousReceipt asks the till day for the previous receipt and checks the refusal. It then calls PrintBillReceiptEscPos directly with FStore, the services' printers, the summary, lines, tenders and balance due. On failure it shows TillDayPrintFailed with tpCopyReceipt, and on success PreviousReceiptPrinted. The rest of the manager menu is collapsing into a single RunManagerAction on the session, so this path should follow suit. The screen's side then becomes FDialogs.Draw of whatever the session's PrintPreviousReceipt returns.

For that, the session needs a way to print through the dialogs interface. I am adding a pure virtual PrintReceiptCopy to the dialogs abstraction. It returns false when the print fails and fills in the printer's error text. TTillSaleDialogs implements it with the same PrintBillReceiptEscPos call as before, passing the receipt's BalanceDue and the copy flag set to true, which needs uTillServices.h. The fake dialogs record every copy and fail when CopyError is set. Tests should check that a refused lookup prints nothing, that a failed print yields the copy-receipt failure carrying the error text, and that a successful print yields the printed outcome.